The locker layout fuzz harness is hard to read because "spec" and "specification" mean several different things at once. The scene member holding the LockerLayoutSpecification object is called spec. The QVariantMap it returns is called specification. The helper that counts columns also takes a parameter named specification. A reader can't easily tell the layout file object apart from the map read back out of it. I want names in the harness that make that difference obvious, with no change to what the fuzzer checks. Other tests are getting similar wording cleanups in their comments at the same time.

Right now the fuzz harness keeps a LockerLayoutSpecification in Scene under the name spec. It is built from a path inside a QTemporaryDir and is exposed to QML as the "lockerSpecs" context property. In LLVMFuzzerTestOneInput the harness writes the fuzz bytes to the file. It then reads valid() and specification() into locals named valid and specification, and checks that an invalid read gives an empty map. Next it invokes "render" on the layout item and compares the grid's child count with columnsIn(specification), or with 0 when invalid. The columnsIn helper also calls its QVariantMap parameter specification.

The trouble is that the word "spec" names three things: the file object, its returned map, and the helper's argument. The class name already has "Specification" in it, and the QML property is "lockerSpecs". So a line like scene.spec.specification() reads in circles. Someone new to the harness has to stop and work out which one is the object on disk and which is the decoded data.

I'll rename the Scene member to layoutFile, since what it stands for is the file the fuzzer rewrites on every input. The local map becomes read, because it is what the harness read back from that file. The helper's parameter becomes layout, since columnsIn only looks at the "lockerSpec" key of a layout map. I could rename the class instead, but that reaches into other code. The QML property name "lockerSpecs" has to stay as it is, because the QML component probably looks it up by that string. Only C++ identifiers that stay inside this file should change.

Behaviour must not change. Every FUZZ_CHECK keeps its condition. That includes the valid-or-empty invariant, the grid child count after render, and the empty grid after clear. The init path still hands the same object to setContextProperty. No new test is needed. The harness should just build and run the same corpus as before, and a quick search should confirm no scene.spec references are left behind.